Counting what a find-and-replace left behind in a presentation is slow on large decks. The cheap check that skips parts which cannot hold a find text looks at every byte of the raw XML. Tag and attribute names such as "p", "a", "r" or "sp" supply most ASCII letters, so nearly every part passes the check and gets parsed. Every part is also walked for attributes, and the places the run reaches are worked out up front even when no place in scope needs them. The counts, places and slide numbers should stay exactly as they are, only arrived at much faster.

Today `Scanner::mayHold` rejects a part only when one of a find's ASCII letters or digits is missing from the raw bytes. It searches for each with `memchr` over the whole buffer, and it accepts any part containing "&#". Markup is full of letters, so almost nothing is skipped. `account` also calls `reach` before the loop for every run. That gives the reached flag and the slide number of notes, charts and diagrams. During the walk, `attributes` runs on every node of every kind, and `hasLocalName` and `xml::is` are checked on each element before anything cheaper.

I want the prefilter to see only the text the account actually reads. That is character data plus the values of the attributes read anywhere: descr, title, name, initials and userId. A single pass over the bytes can collect that into a 128-entry presence table without parsing. It skips tag and attribute names and comments, and marks only the quoted values of those attributes. A character reference or a CDATA section can spell any character, so either one makes the part "always read". Entity names like "&amp;" still mark their letters, which only makes the filter more permissive. Processing instructions get treated like tags, so their values are ignored. The letter test keeps its rules: digits and match case need the exact character, otherwise either case will do, and "k" and "s" are never asked because they also match signs outside ASCII.

This filter is only sound if the walk really reads nothing else. Custom XML reads every attribute value, so I exempt it from `mayHold` entirely. I also want `attributes` to run only for Comments, Properties and CustomXml. I still need to look at whether `attributes` in comments and properties reads just name, initials and userId. If it reads any other attribute, that name has to join the list. In `walk` I compare the local name first ("p", "AlternateContent") and only then do the namespace lookup, and "cNvPr" and "docPr" are compared by local name alone.

Making `reach` lazy goes against how the code is laid out now. I compute it only when a tree, chart or diagram part's place is in scope. By then the places have already loaded those parts, so the reach is cheap. An out-of-scope place then gets reached false, which probably matches how reached is used, but I should confirm that. Slide numbers no longer come from `reach` either. A notes page names its slide through a relationship whose type ends in "/slide". A chart or diagram takes the first slide that relates to it, built once from the slides' relationships. I mark these with slide -1 and resolve it through a callback the first time an occurrence is recorded, caching it per part. Masters keep slide 0. The new lookup should give the same slide as `reach` did, but that is an inference I should check against `reach`.

A simpler option would be to keep the raw `memchr` and just add the "&#" rule, but that keeps the filter nearly useless. A full parse just to decide whether to parse defeats the purpose. The byte pass is a single linear scan.

Tests should pin several things. A comment whose first find letter is written as a character reference must still be read and counted. A CDATA section must be read too. A part whose matching letters appear only in element or attribute names must be skipped. Alt text in descr or title and comment author names must still count. Custom XML attribute values must still count. Notes, chart and diagram occurrences must keep their slide numbers, including when the notes place is out of scope.